Printing the invoice overview for a full year is slow. The report can hold hundreds of invoice rows, and every one of them goes through Qt's general text layout before it is paginated and painted. I want the overview's table of plain rows produced faster, with no visible difference in the output: the same number of pages, the same text, and pages that look the same. Any table that doesn't fit the simple row model must keep working exactly as it does now. I also need a way to check that the faster output really matches the current one.

Right now PaintReport takes a rendered report and a paged device and hands the whole HTML to Qt. Qt lays out the entire document, PaginateDocument cuts it into page slices, and each page is painted with the header and footer. For the overview (PrehledFaktur.fr3) that means Qt lays out every invoice row in full. This general path is correct, and I want to keep it as the reference. The cost comes from laying out a very long table row by row, not from painting.

My plan is to have Qt lay out the report with only a few representative rows of the table. From those rows I take the columns, the character formats and the positions Qt chose. Then I measure and paint the remaining rows directly with the same geometry and break pages where Qt would. A table that doesn't fit this model falls back to the general path. I won't try to speed up or cache Qt's layout itself, and I won't change the template to avoid tables. Either one would change the output or touch every template, and keeping Qt as the source of the geometry is what keeps the pages identical.

Proving "the same pages" needs both paths on the same report, so PaintReport gains an optional LayoutPath argument (Automatic, General, DirectRows) and a bool out-parameter that says whether rows were actually painted directly. Both have defaults, so existing callers such as WritePdf should not need to change. I still need to check every call site, though.

For the test I need a realistic overview without going through the whole program. OverviewReport builds a ReportTable with the overview's columns (Id, Cislo, Odberatel, the three dates, Mena, and the three amount columns) and fills it with generated invoices. Every euroEvery-th invoice is in EUR, with the crown amount left empty. Every unpaidEvery-th one has no payment date and no paid amount. With longNames set, the customer names of two invoices in every three grow by a varying number of " a " pieces, so different rows wrap onto different numbers of lines. The report is rendered from the real template with the usual variables (Nadpis, VychoziMena, the sums). PaintPdf repeats what WritePdf does: A4, portrait, zero margins, 600 dpi. Zero margins matter because PaintReport requires them.

The data rows cover the edges. Three rows is a table barely longer than the representative sample. 120 rows with wrapping names makes row heights vary across page breaks. 90 rows all in crowns and all paid leaves whole columns empty, and euroEvery of 0 has to mean "never" rather than a division by zero. 70 rows that are all foreign and all unpaid flip which columns are empty.

The test pins down four things. The General run reports that it painted nothing directly, and the DirectRows run reports that it did. Both runs return the same page count. PdfText of both PDFs is equal. Each page rendered at 100 dpi with RenderPagePng has the same size in both runs, and at most 20 pixels differ in grey by more than 48. The tolerance allows for antialiasing noise but catches a shifted row or a missing line. I'm probably reusing the existing PdfText and RenderPagePng helpers; I still need to check that they handle multi-page files and reuse of the output path.